The test SMTP sink only offers plain, unauthenticated SMTP. That means the sending code cannot be tested against a real server that requires STARTTLS or implicit TLS, or that requires a login. Tests should be able to ask for one of these modes, and for a user and password, and then check that the client negotiates them correctly.

Today SmtpSink::Start takes only a loopback host. It launches the Python sink script with just a directory and a host, so every test sees a cleartext server that takes anyone. I want tests to describe the server they need: no TLS, STARTTLS before MAIL, or TLS from the connect. I also want them to be able to require a login as one user. Extra positional parameters would grow awkward, so I'm bundling these into a small options struct. It becomes a defaulted second parameter, and existing callers that pass only a host keep today's plain behaviour. The `tls` member stays a plain string, "none", "starttls" or "tls", because it goes to the script as is.

The implementation always passes `--tls` and the test certificate and key from test_certs.h. It passes the auth arguments only when `user` is non-empty. The Python script probably still needs to accept these arguments. Tests should cover sending through STARTTLS and through implicit TLS, a successful login, and rejection of a wrong password.